During a run the terminal progress line shows only the pass and the current test's caption. It does not say how far through the pass the run is or which part of the disc a read test is on. Users want something like "test 3 of 17" and the disc position (inside, center, outside) so they can follow long runs.

Today ResultsView gives the engine's hooks only a caption (ShowTestCaption) and a percentage (ShowTestProgress). Nothing tells the view where a test sits in the pass or where on the disc it reads, so the terminal has nothing to draw. I want one more virtual, ShowTestStep(number, count, place). It is called before each test, and with number 0 between tests. I give it an empty default body instead of making it pure, because the windowed views have no place to show this. Only the terminal view overrides it.

The count is awkward. A CPU test counts only while its gate might still let it through, so the count can drop once pass 1 has measured the 16k outside rate. The comment should say so, rather than promising a count fixed for the pass. The place is empty for tests that read no particular spot. In the terminal view tests I'd pin down the "test N of M - " prefix, the place after the caption, and that both vanish at number 0.